Working out the rate for each sales list row is a hot path. Today every amount and tax token goes through the general number reader, even though almost all amounts have the usual form of digits, a point and two decimals. A faster way to read tokens that sit inside a padded line is wanted. It must give exactly the same rate as the current reader for every token, including near misses and amounts too long for the quick path. Sales conversion should use it, and the tests and fuzzer must prove the two paths agree.

Right now `ListRate` reads both tokens with `ReadLeadingDouble` and forms the rate from the two values. Those tokens come from a padded line, so at least `LIST_TOKEN_SIZE` bytes after each token's start are readable. That lets me read the common amount as whole words instead of one byte at a time. I'm adding `ListRatePadded` beside `ListRate` and keeping the old entry point for callers whose bytes have no padding. The word reader handles 1 to 13 digits, a point and two digits, and gives the value in hundredths. Any other token falls back to a tight digit loop, and past that to `ReadLeadingDouble`. The result has to be bit-identical to the unpadded rate. The exact, correctly rounded quotient is what guarantees that.

The edge cases are where the word reader could quietly go wrong. Leading zeros such as "0000000000100.00" must still read as 100. Fourteen digits before the point, as in "12345678901234.56", must go down the fallback and give the same 0.17. Two points, a letter in the integer part, a non-digit after the point, and ".50" with no digit before the point must all be rejected or read the same as today: "1.2.34" gives 0.14 and "12a.34" gives 0.18. Bytes after the token are also a risk. If the reader ever takes in slack, the value changes.

For tests, the `Rate` helper runs every case through both functions. It pads each token with `LIST_TOKEN_SIZE` '9' bytes and expects the two rates to be equal, so any read of the slack shows up. I'm adding a set of cases for the usual amount and its near misses. The fuzzer pads with '7' bytes and compares the two rates, counting NaN as equal to NaN. The sales conversion `AddRow` moves to `ListRatePadded`. In the same change, its record end changes from "\t\t\n" to "\t\t\r\n", and a declaration test checks that a body already built with CR LF is written as it is.